When the kitchen print for a comanda is being marked as printed and the disk fails while that commit is confirmed, nobody can tell whether the marks were saved. The tickets already prepared for that request should not be thrown away in that case, because if the marks did land they are the only record of items that were never printed. They should also not be handed to the printer. They should stay in the print folder where the driver ignores them, and the log should name them for an operator. The caller should be told to check before asking again, not that the print failed. A later request on a sound disk should print each item once.

In ImprimirCozinhaS05 the tickets are prepared first and then MarcarCozinha commits the kitchen marks. Only when that succeeds are the tickets published, which renames the working ".temp" files to ".tmp" so the driver picks them up. If the commit ends with db::DbOutcomeUnknown, the exception leaves the function while the tickets are still pending. I expect the pending tickets' cleanup then deletes their working files, so I still need to check what happens on that path. Either way the items can be lost: if the marks reached the file, later requests skip those items, and the deleted tickets were the only copy.

The code already offers two other actions, Descartar and Publicar, and neither is right here. Descartar is what causes the loss just described. Publicar prints the items now, and if the marks did not land, the next request prints them a second time. The spool header already describes a similar case: a ticket whose outcome is unknown stays under its working name, the driver ignores it, and TicketsNaoPublicados lists it at startup. So I am adding a third action, Guardar. It clears the pending flag so cleanup leaves the file in place, and it returns the file name without the folder. TTicketsCozinha::Guardar does this for every ticket and is noexcept: if storing a name fails, the file still stays on disk and the startup scan will still report it. In ImprimirCozinhaS05 I catch only DbOutcomeUnknown around MarcarCozinha, keep the tickets, write one log line naming them, and rethrow. Rethrowing lets the normal outcome-unknown answer reach the caller, which probably starts with "A gravação pode ter sido feita". The log line falls back to "(nenhum)" if no names come back.

To test this in this file, the disk has to fail at exactly the right moment. I am adding a fixture, ImpressaoComDiscoFalhando. It installs FalhasDisco before the base SetUp opens the database, because the test VFS must already be in place when the connection opens. After SetUp it watches only PastaBancos(). In TearDown it calls Zerar() before the base teardown, so fault injection does not leak into other tests. Inside the test, a faulting sync on the journal (SyncSo(AlvoSync::Diario) together with a FalhaLigada on Sync) makes the commit's result unknown. The test asserts that at least one fault was actually injected, so it cannot pass without ever reaching that path.

The test then pins down the following. The error text starts with the outcome-unknown prefix. The spool holds exactly two files, for COZINHA and BAR, and both end in ".temp". TicketsNaoPublicados returns the same list. The exact log line, naming both files in order, appears once. The item marks are still "----", because this process did not see the marks land.

The second half of the test makes the same request again with the disk working. It must answer "777", the marks must become "TTTT", and products 101, 202 and 303 must each be printed exactly once. The kept ".temp" files must still be in the folder afterwards, since only an operator removes them.

This affects VezesImpresso. At the moment it counts item lines in every file in the spool. The kept working files contain the same items, so each item would be counted twice. It has to count only ".tmp" files, the ones actually handed to the driver, and its comment should say so. The new includes for ArquivoSpool and FalhasDisco support the TicketsNaoPublicados check and the fixture.